The connection module and the login dialog work through one program-wide module pointer and the session globals. The first module ever constructed becomes "the" module, and the dialog fails with "Модуль соединения с сервером не создан" if none exists. Destroying that first module ends the session even when another module's connection is the one in use. Tests therefore cannot set up their own session and inspect it. I want each connection module, and the login dialog built on it, to work for a session the caller hands in. Tearing a module down should end the session only if its own connection is the one in use.

Today T_dmCON's constructor records itself in the global _dmCON if that pointer is still empty. The destructor calls ZDisconnectServer when it is that recorded module, or when ZActiveConnection points at its socket or DCOM connection. TimerTimer polls through ZAppServer and ZActiveConnection. ZConnectServer and ZDisconnectServer write those globals, and ZDisconnectServer then clears T_dmCON::Session(). The login form looks up _dmCON to pick its connection. So the whole flow hangs on whichever module happened to be built first and on the one static session. A module that is merely first can wipe a session it never connected.

I will make the module take a TZSession by reference in its constructor and keep it as FSession. Everything it does will go through that session: the timer check, the destructor test, and the disconnect. ZConnectServer and ZDisconnectServer will take the session explicitly rather than reaching for globals, and the _dmCON pointer goes away entirely. I considered letting the module own its session, but the header already says the session outlives every connection module, and the static Session() still has to serve the reference globals such as ZDBLevel_ZAdd1 and ZRc6RApi. A reference that the caller guarantees to outlive the module fits that. I will state that requirement on the constructor and expose the session through OwnSession so the login form can reach it.

The destructor condition narrows to "my socket or my DCOM connection is the session's ActiveConnection". Being first no longer counts. ZDisconnectServer still clears the session even when no connection is active, and it still swallows errors from closing. In a test fixture the session member must be declared before the module so it is destroyed after it.

Other places have to follow. The header gets the new declarations. TfrmPW takes a T_dmCON& and uses its connections and session instead of _dmCON and the globals, which removes the "module not created" throw. Whatever creates the program's module, probably the main block, must now pass T_dmCON::Session() and hand the module to the dialog; that and any other callers of the two routines still need a look. The login tests should build their own TZSession and module and log in through the dialog and the command line. They should then check WorkUserCD, IsAdminLogin, IsDataEncryption, AppServer and Cipher on that session, and TearDown should disconnect that session.